The tray agent has no icon of its own. Until a skin supplies its own tray icons, the tray slot shows nothing meaningful, and the agent's windows, such as its message boxes, get a generic desktop icon. The agent needs a recognisable icon, in the same visual style as the settings artwork, installed with the other generated resources. The tray should use it as a fallback, and the desktop should use it for the agent's windows. The icon should be square, large enough for any tray, and have transparent corners.

This file already renders the settings artwork with QPainter. The page headers and the Donate.png footer are drawn with shared helpers (canvas, prepare, roundedRect, softShadow, and the glyph functions), encoded to PNG into the bundle under Resources/, and added to the preview sheet. The agent icon fits the same path best. I draw it in code at 128×128: a rounded tile inset from the edges so the corners stay transparent, a soft shadow under it, a fill using the card gradient colours, a faint white outline, and the speaker glyph with cyan waves on top. Reusing these helpers keeps the icon in the same palette as the rest of the skin art. A hand-drawn binary asset would drift from that palette. I also push the icon onto the sheet so it can be reviewed with the others.

The agent's main has to load the icon. It calls QApplication::setWindowIcon with the path under ProgramFolder(), so the folder lookup moves above that call. The test should check that Brevilune.png exists and is square, that it is at least 64 pixels wide, that pixel (0,0) has zero alpha, and that the centre pixel is fully opaque. The opaque centre relies on the tile fill covering it, which the inset rect guarantees.